The field checks window is opened and owned entirely by the Qt front end. A free function builds the view and the view creates its own model. As a result, the calculator window's model never knows the checks window exists: opening it, bringing it forward, and closing it along with the calculator cannot be driven or checked through the models. The calculator's model should open the checks window's model and report that it has done so. The front end should then only show a window over that model, and the window should go when the model closes.

Right now `ChecksView` holds a `ChecksWindow` by value and builds it from a `NumberFormat`, a `UnitSystem` and an optional `WindowHost`, falling back to its own `MessageBoxHost`. `openChecks` searches the owner's children for an open `ChecksView`, raises it if one exists, and otherwise news one up with `WA_DeleteOnClose`. Closing alongside the calculator depends on an event filter on the owner that calls `model_.close()` when the owner hides and is no longer visible. Every lifecycle decision lives in widget code. A test of "closing the calculator closes the checks" has to build real windows and fake hide events. The calculator's model cannot open the checks window itself.

I want the calculator window's model to open the checks model and announce it, and its front end to respond by building a `ChecksView`. So the view takes a `std::shared_ptr<ChecksWindow>` and an owner, and nothing else. Shared ownership fits because both the calculator's model and the view need the checks model alive while it is on screen. The view must not outlive its model, and the model should not die just because the view went away first. I considered keeping `openChecks` and passing in a model, but the "one at a time, bring it forward" rule is a model decision. It belongs with whoever opens the model, which is probably the calculator's model, and that still needs a look on its side. The owner event filter also goes: the calculator model closing its checks model produces a `ChecksClosed` that the view already mirrors. The `closeEvent` comment should name that path.

Message boxes need a new route. The model no longer receives a host at construction, so the view attaches its `boxes_` with `setMessageHost(&boxes_)` in the constructor and clears it with `nullptr` in the destructor. The clearing matters. A model kept alive by the calculator after the view is deleted must not call into a dead `MessageBoxHost`. The destructor also still disconnects `connection_` through the pointer. `closeEvent` keeps calling `model_->close()`, which must be harmless when the model has already closed via Close, Esc or the calculator.

While I'm changing this class, I'll take the field plumbing the calculator form already shares. The calculator now mirrors fields through a common `showField`, and I expect field edits and selections to be wired through a common `connectField` helper. That lets `fieldEdited`, `fieldSelectionChanged`, `mirrorText`, `mirrorSelection` and `mirrorLook` go away. The handlers switch to the shared `FieldChanged` and `FocusMoved` change types. With fields handled generically, `widgetOf` only needs a `ChecksControl`. The control array splits into the combo box plus a `QAbstractButton` array indexed by control minus one, with the chooser first. That removes the `static_cast<QAbstractButton *>` in `connectInput`. `buttonOf` returns null for the chooser, and `controlOf` walks `kChecksControls` from `window/checks_keys.h` rather than assuming the enum ends at `cmdClose`. The slot-to-field arithmetic moves behind `checkFieldAt`.

Other code has to change too. Whatever called `openChecks` must now react to the calculator model's announcement: build `new ChecksView(model, owner)`, set delete-on-close and call `showOver()`. Bringing an already-open window forward has to be handled there too. Code that used `ChecksView`'s `host` parameter in tests should give the model a host directly.

Tests should establish several things. Opening checks from the calculator model emits a change and yields one open checks model, and opening again does not create a second one. Closing the calculator model closes the checks model, and the view then goes. A title-bar close closes the model. Once the view is destroyed, the model has no message host and no live connection. Each button maps back to its control through `controlOf`, and the chooser maps to `ChecksControl::chooser`.